The hand-worked byte table in the Crypt test has grown repetitive: several rows pin down the same behavior as a neighbor, so each must be rechecked by hand whenever the table is touched. I want it trimmed to one clear case per behavior, keeping coverage unchanged.

ScramblesToBytesWorkedOutByHand walks a table of text, key, expected scrambled result and expected round trip, with no marking a rejection. The five-byte row and the nine-byte row both show a plain successful round trip with key "3964", so the longer one adds hand-checking effort without covering anything new. The "5 \x80" row and the "Test\x93" row both show scrambling failing because one byte XORs to a bad value, and the "Test\x93" row also states that the good characters are not returned, so it is the stronger of the two. I keep the shorter round trip, the tab row that fails only on the way back, the "Test\x93" row and the empty-key row.

The empty-text row is the one I am least sure about dropping, because an empty input is a real edge case and not just a repeat. Before removing it I need to check that empty text is pinned down by another test, or that its expected result is being settled as part of the related work. Otherwise that edge loses coverage. The remaining rows still pin success, rejection during unscrambling, rejection during scrambling, and an empty key.